The updater's download can be held open almost forever. Each read only has to wait less than a fixed receive timeout, so a server or proxy that sends a byte now and then, in the headers or the body, keeps the update check hanging with no end. The manifest is small and should arrive whole within a fixed time. The installer can be large, so it only needs to keep up a minimum rate. Either way, a transfer that falls out of its pace should fail like any other fetch failure, so users are not left waiting.

Today httpsGet opens a WinHTTP session and calls WinHttpSetTimeouts with 5000, 5000, 15000 and 15000. It then sends the request, waits for the response headers, checks for status 200 and the content length, and passes a BodySource with context, queryAvailable and read to readBody along with the announced length and kMaxBodyBytes. Every timeout there applies to one operation. The receive timeout restarts with each read, so a peer that drips data just inside fifteen seconds is never cut off. Nothing measures how long the whole request has taken, or how fast the bytes come in.

The fix is for the caller to say what pace a transfer must keep. I add a const TransferPace& parameter to httpsGet and to the httpsGet slot in UpdaterPlatform. The flow passes kManifestPace for the manifest path and kInstallerPace for the installer. I take the pace type and its helpers from body_reader.h, so the timing rules live beside readBody, where they can be tested without WinHTTP. Raising or lowering the per-read timeout alone does not help. A drip-feed can beat any per-read limit, and a short one would break slow but honest installer downloads.

The clock starts in httpsGet, before the session is opened, by taking GetTickCount64 as requestMs. Connection setup and headers then count against the same budget as the body. The headers are the part readBody never sees. A server that sends them one byte at a time would stall WinHttpReceiveResponse before readBody runs. So after sending, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to whatever waitLimitMs allows, given the time already spent and zero bytes received. I cap it at a new 60000 ms constant for paces that would allow more. The session's receive timeout now comes from kReceiveTimeoutMs instead of the literal 15000, so both ends agree on it.

For the body, readBody needs a clock and a way to shorten the next wait. I give BodySource two more hooks. nowMs is backed by GetTickCount64. limitWait sets WINHTTP_OPTION_RECEIVE_TIMEOUT on the request handle before each read. readBody gets the pace and requestMs, so it can fail once the manifest's whole-transfer window has passed, or once the installer drops below its minimum bytes per second after its grace period. I build BodySource with designated initializers so a new member cannot silently land in the wrong slot. I do the same for windowsPlatform: createFile and openLocked share a type, and a positional list would quietly swap them if the struct's members were ever reordered. The fake platform in the flow tests needs the same form and the new fakeGet signature.

A few edge cases. The WinHttpSetOption results for both timeouts are ignored, because if an option is refused the session timeouts still apply and the pace check in readBody still fails a slow transfer. The elapsed time passed to waitLimitMs is an unsigned difference of two monotonic tick counts, so it cannot go negative. The limit waitLimitMs returns must stay above zero when time is left and must not exceed the cap. I still need to check that it handles a budget that is already spent by failing rather than returning an unbounded wait.

Tests should pin down the following. fakeGet should check that the manifest request carries kManifestPace and the installer request carries kInstallerPace. The flow table gains an expected verifyCalls count, so that a failure before the manifest is read shows no verification. readBody tests with a fake clock should cover both pace kinds: a drip that keeps each read short but misses the overall window, a slow installer below the minimum rate, and the wait limits passed to limitWait.